The conversion tests carry their own private check that a converted file matches its legacy original. That logic belongs with the shared test support so other test files can use the same check instead of copying it. The test behaviour should stay exactly as it is.

Right now this test file defines `ist_konvertierung` locally. It derives the record count from `alt.size() / format.groesse`, so any trailing partial record is ignored. It then requires `neu.size()` to equal that count times `Satz_3_00.groesse`. Finally it calls `satz_abweichung` on each record pair, with a 1-based number cast to `std::int32_t`. Other tests probably need the same comparison, and keeping private copies risks them drifting apart.

I'm moving the helper into `tests/support/vergleich.hpp` and including that header here. I keep its name and signature so the call sites in this file need no edits. The remainder case matters: "drei.ltr" is built `mit_rest`, so the shared version has to keep the floor division and still ignore the trailing bytes. I still need to confirm that `satz_abweichung` is visible from the new header. The existing tests pin this down as long as they still pass unchanged.